The sector-scan benchmark carries a lot it doesn't need. It times the statistics window's update with the scan included, plus a walk of the same list, and that is work the statistics benchmark already measures. To do so it builds a chart, a window and a QApplication. Meanwhile, turning a Statistics into the 36 per-number counts the scan takes is written out by hand in three places: the window, the report test and this benchmark. The loop bounds are not even spelled the same way in all of them. The sector benchmark should keep only the p-value cost and the false-alarm and power figures, and the conversion should live in one shared place.

Today the sector benchmark runs five benchmarks. SectorWalk and SectorStatsUpdate need Qt: a TChart with a point series, a record built through diagram::Build, a shown TStatsForm and a QApplication created in main with the offscreen platform chosen first. The other three, SectorPValue, SectorFalseAlarms and SectorPower, only need the roulette library. The window update is already covered by bench_stats, so timing it here again mostly adds build dependencies and noise. It also forces this binary to link the window and chart code.

The second problem is duplication. The file defines a local CountsOf that copies s.numbers[n].count into a NumberCounts for n from roulette::kLowest to kHighest. The report test has its own CountsOf looping from the literals 1 to 36. TStatsForm::ShowStatistics fills counts_ with the same loop inline. These probably agree today, but they are three copies of one rule, and the literal bounds in the test would quietly drift if the constants ever changed. The rule belongs next to NumberCounts and ScanSectors, so I'll declare CountsOf(const Statistics&) in the Sector header and define it in the sector source using kLowest and kHighest. The window then does counts_ = roulette::CountsOf(s), and the test calls roulette::CountsOf. An alternative would be a method on Statistics or an overload of ScanSectors that takes Statistics. But the window keeps counts_ separately to decide whether the worker's p-value is stale, so a plain conversion that returns the array fits better than hiding it inside the scan.

Declaring it in Sector.h means that header now includes roulette/Statistics.h. I need to check that Statistics.h doesn't include Sector.h, or the two headers will include each other. NumberCounts is value-initialised with {}, so entry 0 stays zero as before. Entries outside kLowest..kHighest aren't touched, which probably matches the array's size of kNumbers + 1, but it's worth confirming that kLowest is 1 and kHighest is 36.

Once the two Qt benchmarks are gone, the file drops its includes of QApplication, QString, NumberList, WalkBench, the chart and window headers, and Statistics.h. It needs cstdint directly, and main just returns bench::RunBenchmarks. The file's leading comment should say that the scan's share of the window update is measured in bench_stats. The shared bench header probably used QByteArray through some include these files pulled in, so it should include QByteArray itself; I'll check that it still builds on its own. Any build rules that linked this benchmark against Qt widgets, the chart or the window could probably be trimmed, which needs a look.

For tests, a small case should check that CountsOf returns s.numbers[n].count for every n from 1 to 36 on a known list of numbers, with entry 0 left at zero. The existing report test should still pass unchanged through roulette::CountsOf, and the statistics window should show the same hottest arc and counts as before.